Applying an example while a print stretch is being recorded drops that stretch instead of putting it on the page, unlike Restart. Applying an example should first end the stretch with the flight it recorded, and a refused example should leave both the flight and the stretch untouched.

Right now applyRecord runs ApplyExampleRecord straight on window_.shared(). ApplyExample then rearms the recording frame when PrintActive is set. So by the time anything reacts to the stretch, the record already holds the new example. The stretch flown so far is never replayed onto the page, and a refused record probably leaves the flight partly overwritten. The window now offers endStretchBeforeRestart, which every other restart path calls before restarting. It finishes the stretch when steps have passed since printStartStep_ and otherwise rearms the frame. I am taking the rearm out of ApplyExample, so this path has to call it too.

The order matters. The replay in printTrajectory flies s_, so the stretch must end while s_ is still the old flight. I therefore apply the example to a copy. If it faults I return without touching anything. If it succeeds I end the stretch, then copy the current PrintActive into the new record, because the printing state belongs to the window and not to the example, and only then assign the copy and call ApplyExample. Tests should check three things: a stretch with flown steps is printed from the old flight, one with no steps is only rearmed, and a refused record leaves s_ and the recording state unchanged.